When a test's scripted answer to a modal box opens a further modal box, such as a file dialog that raises a warning, the test helper cannot answer the second box and the test hangs or fails. Scripted answers should be able to handle nested boxes, so the archive tests can exercise printing and file saving.

Today ModalAnswers::poll takes the active modal widget, records its title, and then calls the next queued answer directly from inside the poll. If that answer runs a nested event loop, for example by accepting a file dialog that pops a warning box, poll never returns. The timer driving it cannot fire again from within itself, so the inner box is never answered. My fix is to run the answer from the event loop instead. I post it with QTimer::singleShot(0, box, ...) so poll returns at once and stays free to fire again.

While that posted answer is pending, the same box is still the active modal widget. I track it in a QPointer answering_, and poll skips it so it is not answered twice. The QPointer clears itself when the box is destroyed. Passing box as the singleShot context drops the answer if the box dies first. Tests should pin down a nested box being answered and the new archive flows that rely on it.